The view widget test binary creates its QApplication as a function-local static, so it is destroyed during static destruction after Qt's own statics may already be gone. This makes process exit unreliable and can crash. The application should be torn down cleanly while Qt is still intact.

Right now App() keeps a function-local static QApplication built from a static argc/argv. Its destructor runs at static destruction time, and its order relative to Qt's internal statics is not guaranteed. So the application can outlive the globals it depends on, and exit can misbehave. I want the application destroyed at a known point, before the process starts unwinding statics.

GoogleTest has a hook for this: a global test environment whose TearDown runs after all tests and before main returns. I register an environment that holds the QApplication in a unique_ptr. App() creates it lazily on first use, so tests that never need Qt still do not build one. TearDown resets the pointer. I keep the static argc/argv because QApplication keeps references to them. Using qtEnvironment from App() is fine: it is a namespace-scope pointer set during static init, and tests only call App() after that. Leaking the QApplication on purpose would also avoid the crash, but it skips cleanup. The thing to check is that the test binary exits cleanly with several widget tests run.